The view window and the multi-map options window both snap back to their anchor window once the user stops moving or resizing them. Each window carries its own copy of that logic, so the two can drift apart. One shared behaviour is wanted, to keep them consistent and easy to maintain.

Right now TViewForm and TForm_MMOptions each hold a single-shot QTimer with a 300 ms interval and a placing_ flag, and each overrides moveEvent and resizeEvent. Those handlers restart the timer whenever the window moves or resizes while visible and not in the middle of placing itself. On timeout, if a mouse button is still held the timer restarts, and otherwise the window is placed against its anchor. The only difference between the two copies is the placement function: PlaceAtAnchor in one, PlaceBelowAnchor in the other.

I'll move this into a SnapBack helper owned by each window. It is built with the window and a placement callback, and it offers Move, which does the programmatic move with the self-move guard. That lets the event overrides and QGuiApplication includes go away. The helper probably watches move and resize through an event filter, which still needs to be confirmed. The behaviour a test should pin down is that a user move on a visible window snaps it back only after a quiet period with no buttons held, and that the helper's own Move does not trigger another snap.